When the setup wizard finishes, it writes its derived image straight into the shared state behind the caller's back. The image under edit should instead be replaced the same way every other source replaces it: bytes, file name, caption, modified flag, form refresh and re-check all kept together.

Today WizardWindow::finish copies state_.KeyBuffer(), runs CreateBuffer on it and calls state_.setKeyBuffer itself. SetupWizardCommand then sets BufferModified and clears ParameterCheckDone by hand. On cancel it does the same by hand after SetBufferCRC. Nothing in that path re-reads the open forms or keeps the caption in step, so the wizard diverges from New, Open and a key read. The cause is that the dialog mutates shared state instead of handing back a result.

I'll have the wizard keep the derived image in a member, built_, exposed through builtImage(), and have it only build, not apply. The command then captures it into an optional on Accepted and passes it to main.replaceImage with ImageOrigin::sameFile(true), before the confirm dialog and the mnuParametersAll trigger. The cancel path also goes through replaceImage. Its modified flag is set only when the arrow answers changed bytes before kOffsetCrcLow; otherwise the flag stays as it was. The state can then become const in the command. A test should show that the wizard-result replacement leaves the file name, caption, modified flag true, one form refresh and a cleared check matching the other replacement paths.